trelvan-cli has no tab completion in bash. Users must remember each command, each command's options, the values `--eol` accepts, and the exact encoding names for `-f` and `-t`. They want bash to complete all of these from what has been typed so far, including `--eol=` written in one word.

Encoding names are the hardest to recall. Some display names, such as "Shift JIS", contain a space, so a shell user cannot just type them. Completion must also offer a typeable spelling like `shift_jis` alongside every name that `list` shows.

Today `Names()` builds the encoding name table by de-duplicating on `Key(name)`. That key lowercases the name and drops hyphens, underscores and spaces. "Shift JIS" and "shift_jis" therefore produce the same key, and only the first spelling added survives. For lookup that is fine, since either spelling resolves to the same code. For completion it is wrong: the surviving spelling can contain a space, and that is awkward on a command line. The alias spelling a user would actually type never reaches anything that enumerates names.

I will de-duplicate on the lowercased full name instead. To do that, I will pull the case folding out of `Key` into a small `Lower` helper that `Key` then reuses. Spellings that differ only in case still merge into one entry. Spellings that differ in punctuation or spacing now stay as separate entries, sharing one key and the same code. The code also suggests another route: keep de-duplicating by key and have the completion script turn spaces into underscores. I prefer not to do that, because it puts the knowledge of spellings into shell text instead of the one table that already has it.

The lookup side still needs a look, since several entries can now share a key. They map to the same code, so whichever entry is found first should give the same result, but I will confirm that nothing assumes keys are unique. The completion script itself, and the build variable that gives the test its path, have to exist and be wired into the build as well.

The test should drive the real completion function inside a clean bash (`--norc --noprofile`). It sources the script, sets `COMP_WORDS` and `COMP_CWORD` by hand, calls `_trelvan_cli`, and prints `COMPREPLY`. I will put the CLI's build directory at the front of `PATH`, because the script probably runs the binary to get names. I will also require a zero exit status and empty stderr. For the prefixed cases I compare exact sets, so that extra offers are caught as well as missing ones:
- commands and global flags for an empty word
- `de` completing to `detect`
- `--c` giving `--code` and `--charset`
- `--eol c` giving `crlf` and `cr`
- `--eol=l` giving `--eol=lf`
- `utf-1` giving the three UTF-16 names
- `shift` giving only `shift_jis`

Beyond those, a superset check should confirm that every option in convert's help is offered, and that there is a name for every encoding that `list` shows.